The cutter's grid-segment routine reaches straight into the stock module for its cell array and grid box. Across the project, cutter code like this is coupled directly to stock and pocket internals. So the cutter cannot be built or tested without those modules linked in. The grid lookup should reach the stock through the cutter layer instead, with the same results as today.

GRDSEG includes the stock grid header and calls stk_cells() for the cell array. It binds a reference to the global stk_grid so it can read the box corners. It returns early when there are no cells, or when the tool-radius-widened bounds of the input point or segment miss the grid box. The other cutter routines are moving to a shared hooks object, CUTHKS, declared in cutter/uphooks.h. They call CUTHKS.move_cross, tool_drop, inpol and net_prof in place of the stock and pocket functions. This file should do the same. I will swap the include, get cells from CUTHKS.cells(), and read the box through *CUTHKS.grid.

The early return on null cells has to stay ahead of any dereference of CUTHKS.grid. I will keep it there. I still need to check that the hooks object sets grid whenever cells() returns non-null. A test should pin down two things. With no stock installed, GRDSEG returns with status 0 and does nothing. With a stock installed, it clips against the same box and returns the same segments it does today. I also need to check whether anything else in this file still uses stock headers directly.